When a file comes up shorter while it is being read than it was at open, the importer quietly takes what it got and imports a truncated script. It should refuse the file with the Spanish "cambió mientras se leía" message instead. Users should never get a partial script without a warning.

Right now ScriptImporter::load appears to trust whatever bytes the read returns. If the file shrinks partway through, it imports what came back and says nothing. I think the read should count what arrives and compare it with the size the open file reported. If fewer bytes arrive, the load fails with "El archivo «name» cambió mientras se leía; no se importó. Probá de nuevo cuando termine de guardarse." Just reading until EOF and accepting the result is exactly the current behaviour, so that is not enough. The size at open is the only contract I can check against. This has to stay next to the existing 50 MB refusal and the named-pipe refusal, and it must not block.

Truncating a file during a read is hard to time in a test. A sysfs file is a natural case: it declares 4096 bytes and holds only a few. The test links a temp .txt to /sys/kernel/uevent_seqnum and skips when that file is missing. It loads the link, removes it, and checks the exact message with the link's filename.